Several fuzz harnesses each carry their own copy of the same helpers. They have an abort-on-failure check, a per-process scratch file placed on a memory file system when one exists, and a routine that writes an input's bytes into that file. The copies have already drifted apart in small ways. The helpers should live in one place, shared by all harnesses, with each harness's behaviour left as it is.

Right now the ALE harness defines its own Check, which calls std::abort on a false condition. It also has a ScratchFile struct that picks /dev/shm if that directory exists and falls back to QDir::tempPath otherwise. The struct builds a name from a prefix and the application pid and removes the file in its destructor. WriteBytes opens the file with truncation and checks that the whole buffer was written. The INI harness repeats all of this, but it passes the pid to arg directly rather than through QString::number, so the copies are already diverging. The KVX and host-mode harnesses repeat Check as well.

I'll move Check and a ScratchFile class into a shared header under a fuzz namespace. The class takes the name prefix as a constructor argument and offers Path and Write. In each harness, a using-declaration keeps existing Check calls compiling. I keep FilePath and WriteBytes as thin local wrappers so the rest of the harness code does not change. I also keep the function-local static, which means the file is still created on first use and removed when the run ends. I still need to confirm that the shared Write keeps the same truncate semantics and the same full-write check, and that every harness still builds and runs against its own corpus.